The _velkor extension module exposes only the value types Pose, Twist and BaseState and the exceptions, so there is no way to load a robot from Python. Users need Robot and FloatingRobot classes on the module so that they can load a URDF and compute kinematics.

Today exec_module creates the value types, adds Pose, Twist and BaseState, then creates and adds the exceptions, and nothing more. The new handle classes (Robot and FloatingRobot, built on the shared Handle template) need two things from module initialisation. First, numpy's C API has to be imported, because their array arguments and `out` results go through numpy. Second, both types have to be created and registered under their Python names. I call import_numpy first, in the same check as create_value_types, so a missing or broken numpy fails the import with the error already set rather than crashing later on the first array call.

I create each robot type just before adding it, following the add_type pattern already used for the value types. I place this after the value types, since the methods use BaseState and Pose, and before the exceptions. Any failure returns -1. Types gains the robot and floating_robot slots. A test should import the module and check that Robot and FloatingRobot exist and are types.